The fills-import benchmark keeps its own copy of the bill generator and table helpers. That copy differs from the shared generator only in numbers, codes, types and a missing second charge line. I want one shared generator that can produce both bills, so the two copies cannot drift apart.

Today the header declares GenerateBenchBill(callsLines, owners). It writes every account with the monthly fee and a minimum-traffic charge. Its calls lines dial 912 followed by (i*37)%20000, with code C(i%300) and type 1+i%250. The fills benchmark has its own GenerateBill. That copy drops the traffic charge and dials 916000 followed by (i*37)%3000, with codes i%250 and types 1000+i%250. Its book and codes list only fit those values. Beyond that it is the same loop.

I'll describe what varies in a small struct with defaults that reproduce bench_import's current bill. The struct is passed by const reference with a default, so existing callers are unchanged. A pile of extra positional parameters would hide what each value means. The number becomes a long long printed with %lld, because firstNumber + offset no longer fits a fixed-width int format. The fills benchmark then uses designated initializers and the shared BenchTempDir and OpenBenchTable helpers. Those helpers' behaviour still needs a look against the deleted BenchDir and OpenTable. A check should pin down that the default bill is byte-identical to before, and that the fills shape matches the old GenerateBill output.